Two of the fuzz targets each repeat the same setup for loading the scratch game as player 1: in-memory settings with YourNumber set to 1, a prompter that always answers "1", and the call to LoadPlanets. Share this setup among the fuzz harnesses so each target keeps only its own checks and any future loader target loads the game the same way the window does.

Right now the map-file fuzzer and the report fuzzer both build a Map, a MemorySettings with kApplication/"Settings"/"YourNumber" set to "1", and a FixedAnswer of "1", then call LoadPlanets on the scratch folder with game name "g". The two blocks are identical apart from the file each target writes beforehand. That is duplication that can drift. I put a helper in the shared fuzz header beside writeBytes and the check macro. It takes the caller's Diagnostics, so each target can still inspect them, and it returns the Map by value. The header now has to include io/planetloader.h. It uses scratchFolder() rather than a folder argument, because both callers write into that scratch folder.

Both targets then bind the result to a const Map. Their checks only read it: key uniqueness, the count of 4, and non-empty owners. Behaviour should stay exactly the same, so the existing fuzz checks are the test. Returning Map by value assumes Map can be moved or copied, and I still need to confirm that.